The DXT encoder measures its colour error against its own private copy of the RGB565-to-8-bit expansion, separate from the decoder's. If the two ever drift apart, the encoder optimises against colours the decoder never produces. The encoder should expand end points exactly as the decoder does.

Right now the decoder's anonymous-namespace Expand565 unpacks the 5/6/5 fields and replicates the high bits into the low ones (r << 3 | r >> 2, g << 2 | g >> 4). It then hands back an Rgba with alpha 255. The encoder's From565 has the same arithmetic copied out on unsigned values. Today they agree, but nothing ties them together. I'll pull the expansion out into a public ExpandRgb565 that returns a three-channel Rgb8 and declare both in the header. The header comment will say the encoders measure their error against it. Expand565 becomes a thin wrapper that adds alpha 255, and From565 calls the shared function too, with its parameter narrowed to uint16_t.

I'm keeping Rgb8 without alpha so the shared piece is purely the 565 expansion. Each caller keeps its own RGBA type. Call sites of From565 that pass wider values probably need a look, since they will now be truncated to 16 bits. A test should round-trip all 65536 colours and check that From565 and the decoder's output match, with the extremes 0 and 0xFFFF mapping to 0 and 255.